Several test fixtures repeat the same boilerplate. Each one sets up the river controls, switches into a fresh scratch working directory, and on teardown switches back and cleans up. The duplicated SetUp/TearDown pairs differ only in the directory prefix. They should share one definition so the suites stay consistent and new suites are easy to add.

Right now InputsInForceTest derives from RiverControls. It holds its own dir_ and oldCwd_ and overrides SetUp to call RiverControls::SetUp, then enter_scratch_dir with "quelp_inputs_". TearDown calls leave_scratch_dir before RiverControls::TearDown. AppliedValuePlaces does exactly the same with "quelp_places_". I'll move that logic into a shared base next to RiverControls in the support header. The base will take the prefix in its constructor and keep dir_ and oldCwd_ protected, so cases that write files can still reach them. Each fixture then reduces to a constructor that passes its prefix.

Ordering has to stay as it is: enter the scratch dir after the river setup, and leave it before the river teardown. The ASSERT_TRUE in SetUp keeps failing the case when the directory cannot be made. The support header must include the scratch-cwd header. The existing cases are the test: they should pass unchanged.